Loading a sheet from a device such as /dev/zero, or from a pipe, never completes, because the loader reads until end of file and such sources may have no end. The load should fail at once, as it already does for a folder, and leave an empty sheet.

Right now csv_fload_sub opens the name with fopen in "rb" mode and hands it to csv_read through a FILE_SRC. The reader reads the source to its end twice. A folder happens to fail cleanly, and the existing test checks that. A character device like /dev/zero opens fine and never reaches EOF, so the load hangs. A read-size cap would only hide the problem, and checking the name string would miss pipes and symlinks. So I fstat the already-open descriptor and reject anything that is not S_ISREG. I also reject when fstat itself fails. In both cases I log, close the FILE and return -1, and that needs <sys/stat.h>. Checking the open descriptor, and not the path, covers symlinks to devices.

The test should pin down that folders and /dev/zero both return -1 and leave an empty sheet with the column count back at 256. I want to turn the folder check into a loop over both names. Before each load I put a number at cell 0,0, so that the empty value afterwards shows the failed load actually cleared the sheet, rather than the cell being empty from the start.